Where two axes share a side of the overview, the second axis's tick label is placed as a separate text under the first. The two can drift apart: when the first label moves to a free spot, the second is fitted afterwards and may end up elsewhere, so it no longer sits under its partner. The second label's colour is also set by changing the side picture's current colour, which can carry over to later labels. Each pair should stay stacked as one unit wherever it lands, and each label should keep its own axis's colour.

Today `SideLabels::Write` builds a `TextPlacement::Text` at the picture's current position with `Move::Nearest` and a reach of one digit's height, then places it at once with `PlaceNow` and returns where it went. `DrawBlock` takes that result and, when the axis underneath has a different label for the same tick, sets `b.side->ForeColor` to the lower axis's colour and calls `WriteUnder`. That call lists candidate places: directly under the placed label, or directly over it, then a little farther either way, one pixel at a time up to one step. It then lets `Move::AmongPlaces` choose among them. Each label is settled greedily and on its own, in drawing order.

That greedy order causes the bug. The first label takes the nearest free spot without knowing a second must fit beside it. The second can only try the spots near wherever the first ended up. If those are taken, it ends up over the first or several pixels off, and the pair no longer reads as belonging to one tick. Changing `ForeColor` for the second label also leaves the side picture in the lower axis's colour, so the colour of the next text depends on what came before it.

I will stop placing during the loop. `Write` will only add a label, and a new `WritePair` will add both labels with the same `together` group number, taken from a per-instance counter. The placement then moves them as one rigid unit, and the whole side is settled in `PrintAll`. The second label's offset is fixed at the first's ink height plus 3 and at the first's x, so it sits under the first wherever the pair moves. The row of candidate places goes away. Each text carries its colour explicitly through a shared private `Label` helper, so `DrawBlock` passes `own.colour.value_or(axisColour)` and the lower axis's colour, and it no longer touches `ForeColor`. I could keep `PlaceNow` and place the second label relative to the first, but that leaves the pair's fit to chance.

One edge case remains. Near the bottom of the picture there may be no room under the first label. So before adding the pair I check whether the second label's ink bottom would pass `PixelHeight() - 2`. If it would, and the first label's ink top can rise one step and stay at or below pixel 1, I raise the pair by one step. If it cannot rise, it stays where it is and the placement has to cope. When the lower axis is missing, is too short (`i >= ticks.size()`), or repeats the same text, a single `Write` is used as before.

This depends on `TextPlacement::Text` having `colour` and `together` fields, and on the placement honouring groups when it moves texts. I still need to check that `PrintAll` prints each text in its own colour. Tests should check three things. A pair stays vertically stacked at the same x, `step` apart, even when the first label's spot is crowded. A pair at the bottom edge is raised one row. Each label prints in its own axis colour whatever `ForeColor` was beforehand, and identical labels produce only one text.